The diff configuration class carries its own binary file reader, which duplicates the project's shared host file helpers. A directory given as the configuration path is probably read as empty text and taken as default settings. Directories should be refused like unreadable files, with one shared reader.

Today the header declares `readBinaryFile`, a free function that opens any path with an ifstream. It sizes the buffer from `tellg` and falls back to reading the stream to its end. `loadDiffParams` parses whatever it returns, and an empty YAML file legitimately loads defaults. So a directory that the stream happens to open probably ends up "loaded" with defaults. I will move reading to `ReadFileToVector` from the host files header, with `std::vector<uint8_t>` buffers. That lets me drop the declaration and `<vector>`. I still need to check that this helper refuses directories, rather than assume it does. The same helper set should also replace the hand-rolled `rfind('/')` folder creation in `diffFiles`.

I also drop `isLoaded()`. The loaded state already shows through the "no diff parameters are loaded" answer, and I want the public surface kept small. The tests must stop calling `isLoaded()` and `readBinaryFile` and probe that answer instead. A test should pin down that `loadDiffParams` on a directory fails with "no diff parameters could be read from conf.d" and leaves nothing loaded, while an empty file still loads.